Today the window takes only a single local file dropped onto it. Several files or a folder are refused at the border. Dropping several QVR code files, or a folder of them, should convert them all at once. The code the window currently holds should stay as it is. Converting many codes one by one is tedious.

CodeFileDrop::droppedFile accepts only a single local URL that is not a directory. For anything else it returns an empty string, so drag enter and move ignore it and the drop is refused. The single-file path into mLoad works and should keep working. I want the filter to accept any set of local files and folders while still rejecting a drop that names anything else, such as a web address or plain text. So droppedPaths returns every local path, or nothing if even one URL is not local. The constructor takes a second callback, mConvertSeveral. On drop, exactly one path that is not a folder goes to mLoad, and everything else goes to the batch callback.

I keep the directory check on the drop side, so the filter itself stays simple. The window wiring needs convertSeveralCodes, which probably asks where the batch should go and reads the .txt files inside any folder. I also want a matching Edit menu action. translated gains a count argument, probably for plural batch messages. The drop test should pin down three things. One file loads. Several files or a folder open the folder dialog and leave the window's code untouched. Web addresses and plain text are still refused.